Searching contacts only matches what is literally stored: the name, the kana reading, phone numbers and so on. Someone typing on a Latin keyboard who enters "watanabe", "sato" or "Ohno" finds nothing, even when the reading is わたなべ, さとう or おおの. Queries in romaji should find a contact through its reading. Hepburn, Kunrei and keyboard spellings should all work ("satou", "satoh", "situ", "huzita", "kyouko"), and long vowels may be written once. Partial words typed so far should match too. A contact that has no reading must not match a romaji query.

Today a search text built by SearchIndex::searchText holds the folded fields, the folded reading, the extras, the phone forms, and then the name and reading again without spaces. SearchQuery::matches, and the faster Matcher in the index, accept a word when it occurs before joinedStart, at a JoinedMark in the joined part, or, in phone form, inside the phone section. Nothing turns kana into Latin letters, so a romaji query never meets the reading.

I will normalise both sides to a single romaji spelling. The index stores a romaji form of the folded reading next to the reading, and again joined at the end, so "watanabeaoi" works only from the start of the joined name, as the kana do. The query derives a romaji form of each folded word from its typed spelling, so "satoh", "satou" and "sato" all collapse onto one form. I keep it only when it differs from the folded word, as is already done for phone. I choose this over indexing every spelling variant, which would swell the text for each record. The Matcher needs two more needles per word. m_joined must reserve two entries per word, because the needles point into those strings, and a reallocation would leave them dangling. The romaji needles look in the whole text before joinedStart, the phone section included, and in the joined tail.

The tests should pin down several things. Long vowels written once or twice, or with h, must match ("ono", "oono", "ohno"). Kunrei spellings such as si, tu, hu and zi must match, as must double consonants, palatals written as kyo or kyou, "namba" for なんば and "kanna" for かんな. Capitals and half-typed words such as "watan" must match. Negative cases are needed too: another person's romaji, a joined match that does not start at the beginning ("nabeaoi"), and a record with no reading. The GUI test should type "sato" and then "satoh" one letter at a time and then delete it all.